Headless input scripts can drive the keyboard, the mouse pointer, the mouse button and the wheel, but not joystick buttons. Games that read the joystick therefore cannot be exercised in scripted headless runs. Scripts should be able to press and release any button on either of two joysticks at a chosen frame.

Today `InputEvent` carries a `Kind` of KEY, MOUSE, BUTTON or WHEEL, with two ints `a` and `b` whose meaning depends on the kind. A joystick press needs three values: which joystick, which button, and down or up. I could add a third field, but that widens every event for one case. Instead I add a JOYSTICK_BUTTON kind and pack joystick and button into `a` as joystick × 12 + button. That covers joysticks 0–1 and buttons 0–11. `b` keeps its 1-down / 0-up meaning, the same as for KEY, so the comments on the struct need updating.

The parser accepts "joy1" and "joy2" lines. The button index is bounds-checked there, so `a` never leaves 0–23. In `deliver`, `a` is split back using `JOYSTICK_BUTTONS`. That constant is probably 12; I need to confirm it, because the encoding depends on it. Tests should cover a press and release on each joystick, and the rejection of button 12 and of bad up/down words.